The serial link spends too much processor time. After a transmit, it spins on the counter to drop RTS at the right moment. On reads it wakes once per arriving character. Both waits should sleep. On POSIX, the driver's own RS-485 direction control should be used where it exists. RTS must still drop on time, and a paced exchange should keep close to its wire time while using little CPU.

Today waitOnWire sleeps until about a millisecond before the characters' wire time is over, then busy-polls ElapsedMicros. That burns a core for every exchange. On the receive side, read() uses poll() with a deadline, and on POSIX it probably returns for each character as it trickles in. At 115200 baud that means many wake-ups. I give SerialPort a waitSent(): tcdrain on POSIX, and a no-op on Windows, where WriteFile without overlapping has already handed the characters to the driver. The link then calls waitSent() and sleeps until transmitStart_ plus the wire time, with no spin.

In read(), once an answer starts, I sleep count−1 character times, capped by the deadline, and take the rest in one read. characterNanos_ comes from the baud rate at 10 bits per character. On Linux, drivers with TIOCSRS485 switch the direction better than user code can, so I take it over at open(). If a port is already enabled for RS-485, I leave it as it is. Otherwise I enable RS-485 with RTS on send and restore it on close(). In that case setRts must not fight the driver. ENOTTY from USB adapters or ptys keeps the old RTS path. The benchmark should check CPU per exchange at 9600 and at 115200 baud, and that 9600 stays within 1.1 of wire time.